The SQLite and PostgreSQL test fixtures each read their schema resource and split it into statements with the same hand-rolled loop. That loop drops everything after "--" on every line and splits on every semicolon. The duplicated logic is fragile: any schema text containing those characters inside a literal or a trigger body would be cut apart differently from how the product loads it. Both fixtures should get their statements from one shared schema reader, so the tests build exactly the schema the application uses.

Today AuditTestDb::create opens ":/sql/audit_schema.sql" with QFile and reports "the schema resource is missing" if the open fails. It then truncates each line at "--", splits the joined text on ';', trims the pieces, and runs them between the WAL/synchronous pragmas and BEGIN…COMMIT, stopping at the first failing exec. PgTestCluster::makeTemplate repeats the same parsing for the PostgreSQL schema. There is a shared SQL script reader, SqlScript, which exposes read(), isEmpty(), and separate tables and indexes lists. I'll switch both fixtures to it rather than pull their parsing into a common test helper, because then the tests and the product parse the schema the same way.

In create I keep the pragmas and the transaction wrapper and put the tables first, then the indexes, in between. I run the list with std::all_of so it still stops at the first failure. That needs <algorithm>, and I should check that it is pulled in. The "missing" check now depends on isEmpty(), so a resource that exists but has no statements also reports as missing. That seems right for a fixture, but I should confirm that read() returns an empty script on a failed open. One thing needs a look: if SqlScript only sorts statements into tables and indexes, any other statement kind in the schema files would be silently dropped. A test should check that a fresh AuditTestDb still creates every table and index, and that the PostgreSQL template still builds.